A name search over the catalogue decodes every record from UTF-8 to UTF-16 before it tests it, even when nothing is filtered but the name. That makes plain name searches on large catalogues slow. The search should give the same results without that cost for most records.

Today the loop in RechercherNom calls decodeur.decoder on each record's bytes and then runs the test on the result. With no filters that test is only the scope check plus texte.contenuDans on NomDeFiche. Most names are ASCII, so I can cut the name out of the UTF-8 bytes directly, since every mark NomDeFiche looks for is a single ASCII byte. Then I can compare against a folded ASCII copy of the text, kept in the header as replieAscii_ and filled in the constructor. Lowering A–Z is enough there because an ASCII name folds to ASCII. A name with any byte at or above 0x80 falls back to the decoder and the existing QStringView path.

Some cases need care. An empty text still matches everything. A non-ASCII text cannot occur in an ASCII name, so the check returns false right away. The filtered path still decodes the whole record, and the scope test decodes only when portee.actif(), which TestPortee has to expose. A matched record is output from fiches.at(i). The header needs liste_fiches.h for DecodeurFiche. Tests should check mixed case, non-ASCII names and texts, an empty text, and "/" versus "\" separators against the old results.